When Corvane runs in a web page, it builds the whole game in one go before the page gets control back. The ship, tower texture, sky box, terrain, target region and camera are all made at once. While that happens the page cannot repaint or react, so the player looks at a frozen page with no sign of progress. The page should stay responsive while the game loads and should be able to show that loading is under way. Sound should still start on the player's first gesture, including a gesture made during loading.

Right now main opens the window and creates the Game. It then calls game->Init(), which makes every object in a single call, and only afterwards sets sounds, connects the loop, the page, the gamepads and the tick hook. Last it starts a replay or the clock and enters glutMainLoop. In a browser, nothing in that sequence hands control back to the page's event loop before the main loop starts. So the long part, loading textures, the sky box's six images and the heightmap, blocks the page completely. Game now offers Init(InitStep) and the InitStep enum, so each piece can be made separately, in the same order Init uses.

My plan is to pass the new Game to a small loading module, WebLoading::Start, along with a callback, Play. WebLoading runs the steps one at a time and yields to the page between them. After the last step it calls Play, and Play does what main did after Init, apart from starting the sound on the first gesture. I'd rather not interleave init steps with frames inside GameLoop. The loop assumes a fully built game, so keeping it out of loading means it never meets a half-made one. WebSound::StartOnFirstGesture moves ahead of loading, so a click during loading still starts the sound. StartSound probably only touches the sound system, not the game, but I need to check that. The camera step stays last because its constructor warps the pointer.

The page also needs a signal for when to take its picture and loading bar away. WebPage::FrameDrawn will call Module.onFirstFrame after the first drawn frame. Tests should check three things: the first frame still shows a fully initialised game, replays still match, and a gesture made before the first frame still starts the sound.